When the virtual display is stopped, for example with SIGSTOP, or is otherwise stuck, any program using the library's socket bus can freeze. Connecting and sending can wait on it forever. The bus can only send writes, so it cannot read from a device, and it cannot tell whether a device acknowledged. The connection should go to the socket in the private directory that was actually checked, not to whatever sits under that name later. Every wait needs a time limit and a clear message. Reads, unacknowledged transactions and a display that went away should each be reported distinctly.

Right now `SocketBus::open` fills a `sockaddr_un` by hand and rejects paths that are too long with ENAMETOOLONG. It then creates a blocking `SOCK_SEQPACKET` socket and calls `connect` with no time limit. `transaction` prefixes the stored `address_` byte to the payload and sends it with `sendmsg`, using `MSG_NOSIGNAL` and retrying on EINTR. It returns an empty string or a `busFailure` line. Nothing ever comes back from the display, so there is no read path and no way to learn whether the slave acknowledged.

The framing in `wire/framing.h` now makes every transaction a request packet answered by one packet. The answer starts with an acknowledged or no-answer byte, followed by any read data. Once the bus waits for that answer, a stuck display blocks in three places. `connect` blocks when the listener's queue is full and nobody accepts. `sendmsg` can block. `recv` would block forever. The listener side already bounds its probe of an existing socket for the same reason, and the library has to be just as careful.

I'll set `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket before connecting, with the timeval derived from a `kTimeLimit` of 2000 ms kept in the header. On Unix sockets the send time limit also bounds `connect`, so one setup covers all three waits. I could copy the listener's nonblocking socket plus `poll`, but every call site would then need its own poll loop, while the socket options keep the send and receive loops plain. A timeout shows up as EAGAIN or EWOULDBLOCK, and I turn that into "no answer within 2 s (is the display stopped?)" rather than a raw strerror.

The result type needs more than a string. EPIPE, ECONNRESET and ENOTCONN mean the peer closed or reset, and it may already be back under the same name, so these map to `BusStatus::gone` and the caller can reopen. A `recv` that returns 0 means the display closed while we waited, and I treat it as ECONNRESET. A `kNoAnswer` status byte becomes `BusStatus::noAnswer` carrying ENXIO. Anything else unexpected is `failed` with "the display's answer makes no sense": a status byte other than `kAcknowledged`, or a packet shorter than 1 plus the requested read size. Writes use an empty read span, so they expect only the status byte. The address becomes a per-call argument instead of a member, and the path moves into the `Bus` base, reached through `device()`. Shared work goes into one `transact` helper that takes the iovecs, an action phrase and the read destination.

For the connection target, `open` takes both the path shown in messages and a separate `connectPath`. The caller can then pass a path through the already opened and checked private directory, so a directory renamed and replaced after the check is never contacted. `wire::socketAddress` replaces the hand-built address. The header signature, the `Bus` interface with `write`, `read` and `BusResult`, and the include paths all change together. Whatever builds the bus, probably `openBus`, has to open the private directory and pass `pathOf` the socket name. I still need to look through the other callers of the old `open(path, address)`.

The tests should cover a few cases. A listener with backlog 0 that never accepts should make open plus one write return within a bounded time, with the stopped-display message. If the directory is moved away and replaced by a world-writable one with its own listener, the write should still reach the original display, and nobody should connect to the impostor. A missing directory, or one shared with others or the group, should be refused with its reason. The mappings to noAnswer and gone deserve coverage as well.